The hostile designer texts, meaning names and strings that need care in every generated output, can only be checked by whichever test lays them out by hand. Compile tests in every language should be able to place these rows in a frame from one shared helper. They should not each repeat the pixel layout or pull in the classic fixture.

The hostile-texts header today includes QORADDON.h and offers only the data, HostileTexts() and HostileClashes(). Any test that wants those rows in a design has to make a frame kHostileFrameWidth inches wide and stack the texts itself. The pixel helpers AddFrameAt and AddPixelText are being moved out of the classic fixture into a PixelDesign.h of their own. Because of that, this header can include PixelDesign.h instead of QORADDON.h and own the layout, and a compile test can use it without going through ClassicFixture.

I'll add AddHostileFrame(name, rows). It makes the frame 7 inches high and starts at y = 8. Each row goes at x = 14 with its own string, command and box. After each row, y moves down 20 pixels for every line in the string, so a row containing '\n' does not overlap the next one. Counting newlines relies on std::count, so I should check that <algorithm> is reachable. A test should build both lists this way: the clean texts should compile, and the clashes should warn while the build still reports success.